The recovery list writes its contents through a private loop and then flushes to disk, all kept inside that one file. Other parts of the program also need to write a file completely and make sure it reaches the disk. That routine should live in the shared file-system helpers so every caller writes durably the same way.

Right now RecoveryList::create opens a fresh name with exclusive creation. It calls a local writeAll that loops over write, retries on EINTR and fails on a zero or negative return. Then it calls fsync, and it treats the list as durable only if both succeed and close succeeds. Otherwise it unlinks the file and tries nothing else for that name. The loop and the fsync together are really one operation: put these bytes on disk. So I am moving it into the framework file-system helpers as writeDurably, next to readStream and isRegularFile. It takes a descriptor and a string_view so callers aren't tied to std::string, and the header needs string_view.

The new function does the same write loop and returns the fsync result. RecoveryList then just calls framework::writeDurably and keeps its own close and unlink handling. The descriptor stays the caller's to close, which is why the helper takes a descriptor and not a path. The behaviour has to stay identical, including the EINTR retry and failing when write returns zero. A test should check that a written list reads back exactly, and that an empty content still succeeds. It should also check that a write error leaves no file behind.